The glyphs tab's search only looks through the curated catalogue. If the character I want isn't in it, such as a zero width joiner, the search finds nothing and I have to go elsewhere to get it. Searching should also reach every other Unicode character by name, alias, keyword or code point. Those results should be listed after the catalogue's own matches, never repeat them, and arrive a page at a time. Each one should copy and join the recents just as a catalogue tile does.

Right now rebuildGrid fills m_grid with the catalogue glyphs that match and then flips the stacked area to the "No glyphs found" label whenever that list is empty. Anything outside the catalogue can't be found at all. The remedy is a second block under the catalogue grid. While searching, it holds the characters that UnicodeNames::search finds, minus any the catalogue already showed. A "Show more" button adds further pages. That makes a scroll content widget holding the grid, the block and the button necessary. The block can reuse the recents' captioned-tiles helper, generalized to take a caption. The empty state then appears only when both lists are empty, and the catalogue grid hides when it has no matches of its own.

A search like "space" can match a great many characters, so building every tile at once would be slow. I'm loading them a page at a time and exposing the page size plus the found and shown counts so a test can check them.

The test needs updating. The existing "no match" row searches "xyz", which may now match real character names, so it needs a query that hits nothing anywhere. The new test types "arrow" and checks three things: exactly one page of other tiles, the catalogue's → not repeated among them, and after a click on the button named "Show more characters", two pages or the full found count, whichever is smaller. Then it searches "zwj", which the catalogue doesn't match. The catalogue shows nothing, but the empty caption must stay hidden. The ZWJ tile carries its Unicode name, copies itself and lands in the recents. A screenshot scene for the new block comes along with this.